When several cabinets at a venue share one hall of fame through a scores server, the hall-of-fame page gives no sign of which machine set each score. It also shows nothing when the server cannot be reached and the list is only what was last read. The venue's hall should show each line's cabinet, also in what screen readers hear. It should mark "offline" while the server is unreachable. A single machine's hall should look exactly as it does now.

Today showEntries takes only the set name and the entries. Each row has place, name, score and date labels, and the row's accessible name is just entryText for that entry. load gets bestTen from the ScoreStore without asking whether the store is backed by a venue or whether it is offline. I'll give showEntries two flags, forVenue and offline, and load will pass store.venue() != nullptr and store.isOffline(). Each row gets a cabinet label, and the name column narrows to make room for it. When the venue flag changes, the page calls fitToPlayArea again rather than doing that on every call.

The offlineMark should be visible only when offline is true. The cabinet label is visible only for a venue, and its caption is set either way. The spoken line gets ", on <cabinet>" only for a venue, and only when the cabinet is not empty. The test should load one entry whose cabinet is "Bar-2" and go through three cases on the live page: venue and offline, venue and online, and a single machine. In each case it checks the offline mark's visibility, the cabinet's visibility, the caption, and whether the accessible name ends with ", on Bar-2". Running the cases in that order also exercises switching from venue back to a single machine.